Today, when quavix_layers_text refuses layers, it returns only QUAVIX_ERROR_VALUE and gives no reason. That covers a zero seed, a zero buffer, or anything quavix_layers_check rejects. Callers cannot tell the user which layer is wrong or why. The call should report the offending layer and a readable problem, the same way quavix_layers_check does.

Right now LayersText in the C layer runs several checks one after another: LayerCountProblem, then LayersProblem with a null badLayer, then a loop returning QUAVIX_ERROR_VALUE on any RandomState or BufferSeconds of 0. Every refusal throws away the message. The core already has SeedFieldProblem and BufferFieldProblem. Their wording matches the text reader, so I want one core function that gathers all of this.

The plan is to add LayersTextProblem next to WriteLayersText. It runs LayersProblem first and returns its result if that is not empty; that keeps the badLayer meaning. After that it walks the layers, and the first zero seed or zero buffer gives "layer N: " plus the field message, with *badLayer set to the index. Seed is checked before buffer within each layer. The C function can then set bad_layer and problem the same way CheckLayers does. The public signature grows, so the header doc and the argument check must also reject a NULL problem with a nonzero capacity.

Tests should pin these down:
- -1 and "" for valid layers.
- The exact seed message for layer 2 and the buffer message for layer 3.
- A LayersProblem error on layer 1 takes precedence over the later zero buffer.